Native tests and benches that lower marker statements without a Python interpreter treat no name as a builtin. Their hygiene therefore differs from a real run. They should take CPython's known builtin names. Materialization should also stop falling back silently when it is given no builtins.

The bench's `lower_markers_of` lambda builds a `LoweringContext` with `no_builtins()`, which answers false for every name. As a result, reads of names like `len` or `print` are never recognised as builtins during lowering, and the benchmark measures a path that real runs never take. `OccurrenceMaterializer::builtins()` hides the same gap by falling back to `no_builtins()` when `options_.builtins` is null. The sorted CPython name table and `is_cpython_builtin_name` already exist, so I can back a `BuiltinNames` with them in the header that holds that table and then drop `no_builtins()` entirely. I prefer that to keeping it as a default, because a quiet empty set is exactly what lets callers forget.

Once `no_builtins()` is gone, every caller has to change. The bench, the hygiene tests, the interrupt test and the assembly fixture each need the include and `cpython_builtins()`, and the tests that fill in `MaterializeOptions` must set `options.builtins`. The materializer should throw `std::logic_error` when builtins are missing. A test should check that hygiene lookups still place reads where expected now that builtin names count. It should also check that a materialization without builtins fails loudly.